The header tidy step reads the global settings itself to decide whether to rewrite a routine's header. It should act on whatever settings record its caller supplies. That way it matches the error-handling code, which is moving the same way, and it can be driven or tested with settings other than the current global ones.

Today DoHeader checks settings::Settings().header and returns false when it is 0. Otherwise it reads the header lines with HeaderText, replaces them through ReplaceLines and restores the member's saved attributes. Reaching into the global record hides a dependency. It also means a caller holding a different SettingsRecord cannot get consistent behaviour. The error-handling functions (PlanRemoval, DecideRemoval, RemoveOld, TopBit, LastBit, the status tests) are all getting an explicit const SettingsRecord& parameter, so the tidy header step should do the same.

I would rather pass the whole record than just a bool for `header`. That keeps the call pattern uniform and leaves room for more settings later. The header needs the settings_record include, and every caller of DoHeader probably has to be updated to pass its record, which still needs checking. A test should pin down two things. With header set to 0 in the record passed in, nothing changes and the result is false, whatever the global settings say. With header on, a multi-line header is rewritten.